The codec now has a check that decides whether the bytes that came back for an input-register read are a complete, well-formed answer to exactly that request, on both TCP and RTU. The fuzzer does not exercise this check, so arbitrary input, odd request parameters and slightly damaged frames never reach it. I want the fuzzer to hit the check with any bytes and compare its verdict against an independent reading of the rules. It should also confirm that a correctly built answer passes, and that one changed byte or a wrong length makes it fail.

Today the fuzz entry point feeds the input through the decoders, the frame formatters, the request builders and the MAC texts, and nothing else. CheckReadAnswer and AnswerFaultText are new and sit directly on the receive path. They index into whatever came off the wire, so they are exactly the kind of code that must hold up against arbitrary lengths and contents. Its header comment promises it never reads outside the answer. The sanitizers in the fuzz build only check that promise if the function actually gets called with short, empty and odd buffers.

Crashing or not is a weak oracle, so I want the verdict itself checked. I'll write a small predicate that restates the rules from the header in the most direct form I can. On TCP that means size 9 + count, transaction bytes, a zero protocol identifier, MBAP length 3 + count, unit, function with bit 7 clear, and the byte count. On RTU it means size 5 + count, address, function, byte count, and a CRC residue of zero over the whole frame. Using the residue rather than recomputing and comparing the two trailing bytes keeps it independent of how the implementation does it. The only thing I compare is whether the verdict is None. The order in which faults are reported is a design choice, and the unit tests already pin it. I also tie AnswerFaultText to the verdict: it is empty exactly for None.

Random bytes almost never form a valid answer, so the predicate alone would nearly always agree on "bad". I also build a good answer from the fuzzer's parameters and check that it is accepted. I mask the request's function to clear bit 7, which would otherwise make any answer an exception. I clamp the register count to 1 + value % 125 so the byte count stays at most 250 and fits in one byte. The data bytes come from the input where there are enough, with an index fill otherwise. On RTU I append the CRC low byte first.

Then I damage that answer in one byte, with position and XOR mask taken from o. The mask runs from 1 to 255, so it is never zero. On TCP only the nine header bytes are covered by the check, since data bytes are not validated, so the position stays within those nine. On RTU every byte is fair game, because a CRC-16 catches any single-byte change. I restore the byte afterwards. Dropping the last byte must give Short exactly. Every header check still passes at that point and only the length falls short. Adding one byte beyond the original must give some fault. I assert only "not None" there, though with the header intact the checks that come first all pass and it reads as Long.

Some edge cases deserve a thought. With a request count above 127, twice the count exceeds 255. The oracle guards that explicitly. The implementation compares against an int, so a byte can never match it, and the two stay consistent. The transaction passed in is the fuzzer's counter, and the request is the same one used for the request builders. Apart from threading those through, nothing else changes. I call the new routine from LLVMFuzzerTestOneInput and extend the header comment to describe it.

The unit tests pin down which fault each specific corruption yields. The fuzzer pins down three things: no out-of-bounds reads for any input, the None verdict agreeing with the independent rules, and a constructed good answer passing while one-byte damage, truncation and extension are all rejected.